On large MIP models the root Gomory separation can run for a very long time with no sign of life. It builds a tableau row for every basic integer column with a usable fractional part, and it prints nothing while it does so. I would like to be able to cap how many columns it works on, through TVL_PARAM_FRACCAND (default 200). The most fractional columns should be preferred. A separation that runs long should report its progress now and then. A column whose bound gets tightened should not also yield a cut, as the header comment already promises.

Today `separate` walks `ctx.model.intcols` and keeps every basic column whose fractional part lies in [kMinFrac, 1 - kMinFrac]. It calls `row_cut` on each one right away. Every call computes a tableau row, builds the cut coefficients over `touched_` and the two degradation estimates. Only after all of that are the candidates ranked by score and cut down to 400 or 150. The expensive work therefore grows with the number of fractional columns rather than with the number of cuts we keep. On models with thousands of fractional integers that is where the time goes, and nothing is printed meanwhile.

I want to cap the work before doing it. I will first gather the eligible columns as pairs of (distance of f from 0.5, column). I will order them with `std::stable_sort`, so that ties keep their `intcols` order and runs stay deterministic. Then I truncate to `std::max(1, ctx.candidates)`, which means a zero or negative parameter still leaves one candidate. Ranking by the real score would need the rows we are trying to avoid. Closeness to 0.5 costs nothing to compute and usually goes with deeper cuts. A wall-clock stop would be cheaper still, but it would make the set of cuts depend on machine speed. A count keeps the cuts the same from run to run.

For progress, I take `env_time(ctx.env)` at the start and again before each candidate. When 10 seconds or more have passed since the last report, I print the elapsed time and "k of n candidates" through `msg_results`. All of this is guarded on `ctx.env`, because `CutContext` allows a null env, and without one we neither read the clock nor print anything. This needs `<utility>` for the pairs, plus the env and error headers for the clock and the message function.

The header comment says that when one estimate alone reaches the gap to the cutoff, the column's bound is tightened "instead of cutting". But `row_cut` still sets `has_cut` whenever the cut has entries. So we push a `RootBound` and also hand the selector a cut from the same row. After the tightening that cut is largely redundant and only spends selection room. I will record a local `tightened` flag and clear `has_cut` when it is set. The function still returns normally, so the bound still goes to `ctx.bounds`.

This needs supporting pieces elsewhere. `CutContext` gets an env pointer and a candidate count defaulting to 200. `CutLoopSettings` reads TVL_PARAM_FRACCAND and carries the env, and the loop passes both into the context. Since dense Gomory rows are part of why the node LPs slow down, the selection gains a per-cut length cap and a per-round nonzero budget. The loop sets the length cap to ten times the model's average row, at least 200. The nonzero budget is what remains after the active cuts' nonzeros are taken from the model's nonzeros (at least 10000). While I am in the loop I also stop `max_cuts` from shrinking pass after pass. Each round now starts again from the fixed per-round count, limited only by the remaining room. The parameter itself probably still needs to be registered with its default and documented, and I should check that.

Tests should pin down several things. With more fractional columns than the cap, only the cap's worth reach `row_cut`, and they are the ones nearest 0.5, with ties in column order. A cap of 0 still processes one column. A null env runs without error. A column whose estimate exceeds the gap produces a bound and no cut. In `select_cuts`, a cut longer than `max_length` is dropped. Once taking a cut would push the round past `max_nonzeros`, that cut is skipped, but shorter cuts ranked after it can still be taken.